In the main window, the first status panel has a fixed width, so for card types with many cards the owned/total text (such as "12345/100000[12%]") gets cut off. The panel should widen when the text needs it and otherwise keep its usual width, so the count is always readable.

Right now Refresh writes the status text straight into m_statusPanels[0] with setText. The panel's width doesn't follow that text, so a card type with a five- or six-digit count overflows it and the tail is clipped. I'll route the text through one private helper on the form, SetStatusLine. It sets the text, measures it with the panel's font metrics plus the frame width and margin on both sides, adds one average character of slack, and fixes the width to whichever is larger: that measure or a named 100-pixel constant. I want a minimum rather than a plain adjustSize, so that short counts keep the familiar 100 pixels and the panel doesn't jitter between refreshes. Only the first panel changes; the others keep their widths.

Every place that sets the first panel's text should go through the helper. I still need to check whether anything besides Refresh does this. A test should cover two cases: a short status line leaves the panel at exactly kStatusPanelWidth, and a long one such as "12345/100000[12%]" makes it wide enough that the text's horizontal advance fits inside. StatusLineText should still return the text unchanged.